The main window has no debug mode yet. Users cannot set a debug range or a debug cycle, and they cannot change the debug value of a word by clicking it in the table. Choosing a word or function is also limited. It works from the diagram and the table, but a question window cannot open the list at the chosen item. The test list in the information panel cannot be used to pick a test either. The wanted outcome is a working debug mode, reachable from menus and table clicks. List windows should open at the right item no matter where the choice was made.

Today `openList` takes a command and a count. `openListAt(kind, number)` is private and works only for the diagram and the table. The list that opens next starts at a remembered `m_lastListNumber`. That one shared number is the weak point. It does not say which kind of list it belongs to, so a number remembered for one list can be used to open another. It also means outside code, such as a question window, cannot ask for a list at a given item. I plan to make `openListAt` public and give it an optional `QAction *command`. When the window is not available, the message can then name the command. I will pass the kind through `openList` and drop `m_lastListNumber`, so every open states explicitly where it starts. The kind values follow `lists::OpenList`. I still need to check that every current caller of `openList` has a kind it can pass.

Debug mode is big enough to live in its own file, mainwindow_debug.cpp, and the header comment listing the split needs a matching update. The window needs several pieces. `connectDebugCommands` wires up the actions. `openDebugTct` handles the range. `showDebugMenu(tact, globalPos)` gives a context menu for a given tact. `openDebugCycle` and `setDebugCycle` handle the cycle. `editDebugValue(kind, number, row)` handles clicks on table values. The table view probably has to report kind, number and row through a new signal, and that still needs a look.

There are a few related pieces. `openTestInfo` lets the information panel's test list select a test on OK. `hideViews` hides and empties both views when all tests are chosen, which an all-tests choice needs so the views never show stale data. Key handling gains a `desk::PlainPresses` member from physicalkeys.h, probably to track plain key presses for the new commands. I still need to confirm how `handleKey` uses it.

Tests should pin down several things. Opening a list from the diagram, the table or a question window should start at the requested number and kind. Opening lists one after another should no longer carry a position over. A missing window should give a message that names the command. Choosing all tests should leave both views hidden and empty. Editing a debug value should change the word in the given row.